The file manager still carries machinery that none of our tables uses. The main piece is auto-increment key numbering, which adds a placeholder record at priming time and later overwrites or deletes it. Alongside it sit a skip-held-records option, an alias pointer, an empty field-binding hook and a try form of Previous. They complicate open, read, insert, save/restore and the window close path, and they can leave stray placeholder records behind. I want the manager reduced to what our tables actually need, with the same observable behaviour for plain inserts, reads and state restore.

Today `PrimeRecord` ends by calling `PrimeAutoInc` whenever any registered key has `autoInc` set. That routine runs `numberAttempts`, which for each numbered key calls `numberKey`. `numberKey` seeks past the last record sharing the leading components, reads the last component with `numberAt`, and writes value plus one (or plus 100 for Decimal) with `setNumberAt`; `numberAttempts` then calls `File->add()`, numbering and adding up to three times. On success it sets `info_.autoIncDone` and records `info_.placeholder`. Afterwards `insert` goes through `addRecord`, which either adds normally or calls `putOverPlaceholder`. `CancelAutoInc` deletes the placeholder, optionally through a `RelationManager`. `openAttempt`, `SaveFile` and `RestoreFile` all have to carry the flag and the placeholder position, and the header needs invariant 3 just to explain it.

The need is simplicity, not a defect in the numbering itself. Probably no table of ours registers an auto-increment key; I still need to check every `AddKey` call and every descriptor `autoInc` before deleting. If that holds, the placeholder dance is dead weight. It also carries real risk: a form closed through an odd path can leave a half-filled record in the table. The same goes for `SkipHeldRecords`, which only defaults to 0 in the lines I have, and for `AliasedFile`, whose own comment says no table of ours is an alias. `BindFields` is an empty virtual kept "as an override point", and `TryPrevious` is a try form that probably has no caller.

I could keep the numbering and just never enable it, but every insert and save/restore path would still branch on it, and the `RelationManager` include would stay. Removing it outright is cleaner. Once it goes, `insert` calls `File->add()` directly and keeps the existing `DuplicateKey` → `duplicateKey` and `AddError` handling. `PrimeRecord` returns Benign after `PrimeFields`. `makeKeyEntry` and `AddKey` lose the `autoInc` parameter and `KeyEntry` loses its field. `storedSize`, `numberAt` and `sameLeadingComponents` become unused, so the cp1252 include can go too. `setNumberAt` and `decimalLimit` stay because they are probably still used by other field handling.

The read loop deserves care. Without `SkipHeldRecords` there is nothing to retry, so `read` becomes a single driver call and a switch. A held record now always sets error 28 (`msg::RecordHeld`), which Next reports and TryNext returns as Notify. End of file still sets `info_.eof` and returns Notify without a message. Other codes still give error 1, which Next reports and TryNext returns as Fatal. The header comment should then say "Fatal from TryNext" instead of "the Try forms". Opening still clears end-of-file, so the top comment's table should drop "numbering cleared".

Other code must follow. `WindowManager::insertAnother` calls `HasAutoInc`/`PrimeAutoInc` and closes on failure; that check goes. `TakeCloseEvent` cancels the placeholder on an insert close; that goes too. `RelationManager::CancelAutoInc` and its declaration go. Any override of `BindFields` in a subclass, or any caller of `TryPrevious`, `AliasedFile` or `SkipHeldRecords`, must be found and removed, or the build will fail.

For tests, the `FileManagerAutoInc` suite and its `Line`/`lineDesc` fixture go away, along with the header line listing it. The remaining tests should pin these things down. An insert adds exactly one record and a duplicate still yields error 13. `PrimeRecord` leaves the table's record count untouched. A held record during Next gives error 28 rather than being skipped. `SaveFile`/`RestoreFile` still restore the current key, the position and the buffer as before.